Every caller that uploads scene textures must also have the two light-sprite images ("escena/raw.dat" and "escena/raw2.dat") on hand. A viewer that draws no glows should be able to upload only the material textures and skip the show files, while existing callers keep their current behaviour.

Right now UploadSceneTextures enables texturing and uploads every material slot. It then calls AttachSceneMaterials, and after that always generates two textures starting at kGlowTextureSlot and loads the sprites through UploadSprite from kGlowImagePath and its sibling. Any program calling it therefore needs those files, even if it never draws a glow. Materials are already attached before the sprite section, so stopping right after AttachSceneMaterials leaves the material setup complete. I'll add a boolean parameter that defaults to true in the header declaration, so current call sites compile and behave as before, and return early when it is false. I prefer that to a separate function, which would duplicate the material loop.

The header comment needs to say that the two sprite slots stay empty in that case. I still need to check that no drawing path reads textureTable[kGlowTextureSlot] or glowPixels when sprites were skipped. A test should pin down two things. With the flag false, no sprite file is opened and the sprite slots stay unset. With the default, both sprites still load.